The lobby tests only ever run against a single test ejabberd server. The lobby is also meant to run as a cluster of two or more ejabberd nodes using the shipped configuration, and nothing checks that setup today. I want a test that starts a two-node cluster with that configuration and shows the lobby still works across the nodes. Players on different nodes should meet, chat, create and join a game room, and exchange private game commands. The cluster should refuse the same nicknames and room names the program refuses. When an account logs in a second time, the first session should end with an explanation. Without this, a clustering mistake would only surface in production.

Every lobby test today goes through a `lobbytest::TestLobbyServer`. The `Peer` helper builds its `GlooxLobbyClient` options from `server.CaFile()` and takes its port from `server.Port()`, with an optional override for the port and the CA file. `RawSignUp` takes the server in the same way and reads the CA file and port from it directly when it sets up `TlsClient` and `QtGlooxConnection`. Neither helper can point at anything other than that single-server object. A cluster fixture has a different shape: one CA file plus one port per node.

There is now a `TestLobbyCluster` fixture. It picks free ports, runs the `ejabberd-cluster.sh` start and stop script with the node count, the ports and the lobby domain in the environment, and retries when a port has already been taken. It offers `CaFile()` and `Port(n)`, with `Port(1)` and `Port(2)` used for the two nodes. It is not a `TestLobbyServer`, so I need to be able to construct `Peer` and `RawSignUp` from a raw CA file and port.

I could have written a shared interface for both fixtures, or made `Peer` a template over the server type. Both options touch every existing test for the sake of two accessors. It is smaller to add a constructor taking `(const QString& caFile, quint16 port)` to each helper and have the existing server constructor delegate to it. `Peer`'s current fallback logic has to stay exactly as it is: use the server's CA file only when `caFile.isNull()`, and the server's port only when `port` is 0. The delegating constructor keeps that behaviour, so existing callers see no change. The client options after delegation are the same as before: "localhost", `kPatienceMs`, and 60000.

The test puts Ann on node 1 and Bob on node 2, which forces every step to cross the cluster. Ann sees Bob enter, and Bob receives Ann's chat line. The private `INVITE_REQUEST` arrives at Bob. Bob creates the game room "Veltora#bob#ann#", Ann joins it, and the room appears in `RoomList`. A private command ending in the bytes 0xFE 0xFF also gets through, which checks that raw bytes survive the trip between nodes.

Next come the refusals. Using `RawSignUp` against node 2 means the nickname check is enforced by the server configuration and not by the client. The names tested are: one containing '#', one containing a space, one containing a backslash, and one 17 characters long. Each must fail. A name full of other punctuation, "o'N/x:y@z", must succeed, so the rule is not simply rejecting everything unusual. For rooms, the test covers three bad names. One is a game-style name whose second slot is not a nickname. One has three names in it. The third is a lobby-prefixed room that reads like a game. Each must end in `kJoinFailed` carrying `kRoomRefused`.

Last, a third peer logs in as Bob through node 1, the node Bob is not on. The original Bob session must report `kError` with `GlooxLobbyClient::LoggedInElsewhere` and then `kConnectionClosed`. This shows that session replacement works across nodes and that the reason actually reaches the user. Nicknames come from `UniqueName`, so repeated runs against a cluster that is still running do not collide. The cluster setup probably still needs a check that the script stops its nodes if the test process dies; the fixture passes `VELTORA_LOBBY_WATCH_PID` to the script for that.